The case-insensitive keyed set is heavier than it needs to be. Every slot of its open-addressed table holds a whole string together with a full hash, and because the table is kept at most three quarters full, the empty slots still cost as much as occupied ones. Growing the table also moves every stored string. A template of tens of thousands of items therefore uses far more memory than the keys themselves. The set should use much less memory per slot and grow more cheaply, while keeping exactly the same behaviour for adding, looking up, removing, counting and clearing keys.

Today KeyedSet keeps a single vector of Slot, each holding a QString and a size_t hash, with 0 and 1 reserved as Empty and Removed. slotHash moves real hashes off those two values. find probes linearly from hash & mask. Insert grows the table once keys plus removed marks would pass three quarters of it, doubling when live keys are more than half of m_used and otherwise rehashing at the same size to sweep out the marks. rehash moves each QString into the new array. m_count and m_used are kept as ints.

The cost comes from putting the string inside the slot. An empty or removed slot is as large as a full one, so roughly a quarter or more of the table is wasted string-sized space, and every rehash moves strings around. I want the strings stored densely in their own m_keys vector. The hash table then becomes a vector of 8-byte Place entries: a 32-bit tag taken from the high half of CaseInsensitiveHash, bumped past 0 and 1, and a 32-bit index into m_keys. The tag does two jobs. It picks the first probe position, and it cheaply rules out most mismatches before CaseInsensitiveEqual is called. A rehash then copies only these small entries. A second table of indices is the simplest choice that keeps linear probing, the removed marks and the same-size sweep all unchanged.

Removal is the delicate part, because m_keys has to stay dense. I take the freed index from the place, write a Removed mark over it, then move the last key into the freed index and repoint its place. To find that place I call find on the last key. This happens after the removed key's place is marked, and it works because a Removed mark does not stop probing and the moved key is a different key that is still present. When the freed index is already the last one, there is nothing to move and I only pop. Count becomes the size of m_keys, so m_count goes away, and m_used becomes a size_t. The growth test keeps the same intent, written as (m_keys.size() + 1) * 2 > m_used. Clear releases both vectors. Reserve also reserves m_keys before sizing the table.

The tag takes the top 32 bits of the hash widened to 64 bits. Where size_t is only 32 bits wide, that shift probably leaves every tag at the same value, so that case needs a look. The 32-bit index limits the set to about four billion keys, far beyond any template.

In the header, Slot becomes Place with the tag and key fields, Empty and Removed become uint32_t, slotHash is replaced by tagOf, Contains uses the tag, and Count reads from m_keys. Callers of Add, Insert, Lookup, Remove, Clear, Count and Reserve keep the same signatures.

A test should pin down the following. Insert returns false for a key that differs only in case. Lookup returns the text in its first-inserted casing, and an empty string when the key is absent. Removing a key from the middle leaves the key that used to be last still findable, with the right text. Removing the last key, or the only key, works. Long runs of inserts and removes, enough to force same-size rehashes and doublings, keep Count and Contains consistent. After Clear and after Reserve, the set still behaves normally.